The table benchmark restores the sorted table from a kept copy before each run, but the restored file always looks freshly written. The program then cannot trust that file's times and reads it again, a step a user's table, saved well before it is loaded, never needs. The numbers therefore measure an unusual case. The restored table should look to the program as if it had been saved some time ago.

Right now restoreSaved in measureTable only removes the table file and copies the saved sort result back. FileStampHasher::stampOf marks a stamp's status as trusted only when both the status change time and the modification time lie more than kClockTickNs (3 s) before the stamp is taken. A file copied just before loading fails that test, so check() reads it again. The benchmark then times an extra read that real use rarely sees. That constant is private to the stamp code, so I am making it a public static member of FileStamp. Its comment says why check() reads such files again, and stampOf uses FileStamp::kClockTickNs.

In the benchmark I note the table's modification time right after the sort saves it. After each copy I open the file ReadWrite and set that time back with setFileTime. The status change time cannot be set, though. It is always the moment of the restore. So the only way to get a trusted stamp is to wait: I read metadataChangeTime after closing the file and sleep in 10 ms steps until the clock is more than one tick plus 10 ms past it. The margin covers rounding between the file system's times and QDateTime. Any failure to remove, copy, open or set the time ends the benchmark with the existing message. Each restore now costs about three seconds of waiting. I still need to check that measureEntryCommands calls restoreSaved outside its timed part, or the wait would end up in the results.